When a user cancels a long background operation, the dialog goes away at once, but the work keeps running on its worker until it completes on its own, and only then is its result thrown away. A big image operation can therefore keep the CPU busy and hold memory long after the user gave up. Cancelled work should stop promptly, and tests need a way to check that a cancelled job has really stopped running.

Right now SharedTask only records that the window abandoned the work. runOnWorker calls work() to completion, and abandon() just sets `abandoned` under the mutex. The worker never learns that it was cancelled. AbandonedWorkers keeps the thread alive until it finishes, so a cancelled filter still runs every band. Checking a flag inside each operation would mean touching every caller. The heavy loops all go through forEachBand, so that is the single place to poll. I am giving SharedTask a CancelFlag that abandon() raises before it takes the lock. runOnWorker installs the flag for the duration of work() with a ScopedCancelFlag, so forEachBand can pick it up through currentCancelFlag(). The TBB worker threads have no flag of their own, so forEachBand reads the caller's flag once and checks it before each band.

The WorkCancelled that results is thrown from inside work(). The existing catch block stores it as `failure`, and because the work was abandoned, that failure is presumably dropped along with any result. That path needs a look. `discard` still runs as before. A band that is already running finishes, so stopping happens only at band boundaries, and the header comment should say so. For tests I am adding unfinishedCancelledWork(), which counts the abandoned workers whose threads have not finished. A test should cancel a long banded job and confirm that this count falls to zero well before the uncancelled run time. It should also confirm that work which finishes before cancel is discarded unchanged.